The glacier-fraction probes, such as HasDynamicGlacierGrids, take a raw grid registry. Modules like surface routing and silting-up therefore query the registry outside their declared data contract. The probes should work through a module's contract, and the glacier-fraction test should exercise them the same way modules do.

Today the glacier-fraction helpers take a `const GridRegistry &` and call `FindGrid(name, acceptWithoutData)` directly. Callers such as surfaceroutingclass and siltingupclass pass `*Registry`, which sidesteps the module contract they use for everything else. I'm moving the probes onto `ModuleContract` and its `ProbesRegistrySlot`, so that each module's registry access goes through one place. In that file the callers will pass `Declare()`.

This test file builds a `GridRegistry` in `On` and hands it straight to the rule, and its lambdas take `const GridRegistry &`. I'll wrap the registry in a `ModuleContract`, with a null first argument, a prober name, the registry and the log, and change the lambda parameter to `const ModuleContract &`. That needs the module_contract.h include. The cases should keep pinning down the same behaviour: a grid present without values counts only when `withoutValuesToo` is true, and either the glacierized cells or the glacier codes alone is enough. I'd also check that a contract built with no module (the null first argument) still probes without touching module state.